The trailing comments on struct members and constants are padded by hand into columns, and the padding is uneven. TZmiana and the record-layout constants are examples. The project wants one consistent formatting style that the formatter enforces, so that whitespace churn stops showing up in reviews. This file should match what the formatter produces, with no change in behaviour.

In this header, some trailing comments are pushed right with extra spaces to line up with neighbouring lines. Examples are Data and Komputer in TZmiana, and Rok and Znacznik among the record-layout constants. Other lines use the usual two spaces before the comment. The formatter configuration probably no longer aligns trailing comments, so every hand-padded line disagrees with its output. The fix is to collapse each of those gaps to two spaces. The other option would be to keep the columns and turn comment alignment back on. I choose the collapse because the same rule is being applied across the project: other headers lose their comment padding in the same way, and long signatures and expressions are rewrapped to fit the column limit.

This is whitespace only. Names, default values, the offsets (0, 6 and so on) and the comment text all stay exactly as they are. No test change is needed. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this file leaves nothing to change.